When a field's points are sparse, with a million points each sitting in a cell of its own, the cell grid's lookups get slow. Most neighbour lookups ask for cells that hold no points. Each of these still walks the open-addressed slot table, which is then bigger than any cache, so nearly every empty-cell query is a cache miss. Empty-cell lookups should usually be answered cheaply without touching that table, and the results must not change.

Today CellGrid::find hashes the key and linear-probes slots_ from hash(key) & mask until it either hits an empty slot (idPlusOne == 0) or finds the key. For an empty cell the answer is always kNone, but reaching it costs at least one random read into slots_. With huge tables of sparse data, that read dominates. I want a compact filter in front of the table: a bitmap of 2^23 bits, which is a megabyte and small enough to stay cached. insert sets the bit of each new cell, and find returns kNone right away when the bit is clear. The bit index has to come from the hash's high bits, since the slot index already uses the low ones. If both used the same bits, the filter would add nothing beyond what the probe's first slot already tells me. I could make the slot table sparser or shrink slots, but neither stops a miss on a table this large. A Bloom filter with several hashes would cut false positives further, but a single bit keeps the check to one read.

The filter can give false positives, which just fall through to the normal probe, but never false negatives, because every inserted key sets its bit. I have to check that every path that adds a cell goes through insert and not through place alone. Rehashing through place is fine, because the bits depend on the key, not the slot. bitOf casts the hash to 64 bits before shifting, which assumes a 64-bit size_t hash. The bitmap is fixed at a megabyte per grid even for tiny grids, which is probably acceptable. A test should compare find's results against a plain map over dense, sparse and colliding keys.